Editors bound to dataset fields have no common way to store what the user types. Each editor has to parse the text on its own. Amounts need a data-module-specific reading, the automatic decimal point. Widgets bound to a dataset can outlive it and then touch a dead dataset. Typed text should be read uniformly, with per-field overrides, and widgets should be told when a dataset goes away.

Today a Field only offers Set and Clear on a Value. So an editor that holds raw text must decide by itself how to turn it into a value. I want one entry point on Field that takes the typed text. If a data module has attached a handler (for example, amounts that get an automatic decimal point), it uses that. Otherwise it reads the text by the field's kind. For fields that don't hold text, blank or whitespace-only input clears them. Dates go through Date::Parse and throw mb::Error on bad input. Since the throw comes before Set, the old value stays. Text and Memo keep the text exactly as typed, and other kinds store it trimmed. The handler has to end in Set so that validation and OnChange still run. ClearFields rebuilds fields by copying handlers, so it must copy this new handler too, or it is silently lost.

Dataset's destructor is currently defaulted, so bound widgets are not told when it goes away. I'll add a Destroyed event. The destructor moves the observers out, clears the list, and then notifies each one, so a callback that tries to unsubscribe finds nothing to change. Observers must forget the dataset and not call RemoveObserver. Tests should cover the handler override, blank input clearing a non-text field, a bad date leaving the value unchanged, Text fields not being trimmed, and observers getting Destroyed.